The files that Prepare writes for Solve to read (the working-folder pointer, the shared parameters, the prepared record, the loads record and its per-case entries) have their layout spelled out twice. The prepare and solve steps build the text and entry names such as "geometry", "model", "output", "prepared" and "loading" inline, and the reading side spells the same names again. If one side changes and the other does not, the handoff breaks without any error. Each format, and the names of its entries, should be defined in one place, next to the code that reads it back.

Right now this file writes the handoff files by hand. `claimWorkingFolder` writes the work-dir file as `folder + newLine`. `prepareAnalysis` joins geometry file, output file, list type and language, each followed by `newLine`, and builds a `handoff::Record` with the literal entries "geometry", "model" and "output". The output entry is stamped `{outputFile, 0, 0}`. `prepareLoads` builds a record with "prepared", stamped from `analysis.preparedRecord`, and "loading". `writeCases` adds `caseEntry(number)` entries. `preparedCaseNumbers` and `solveCase` look cases up with `loads.record.find(caseEntry(...))`.

The reading side, `takePreparedModel` and `takePreparedLoads`, looks up "geometry", "model", "prepared" and so on as separate string literals. So the format has two authors, and nothing ties them together except matching spelling. `caseEntry` is the only name that is already shared. Even then, callers reach into `loads.record` themselves rather than asking whether a case was prepared.

I will put the writers in the same file as the readers: `workDirText`, `sharedParametersText`, `preparedRecordText`, `loadsRecord`, `addPreparedCase`, and `preparedCase` for the lookup. The entry names become file-local constants there, and `caseEntry` a file-local function. I could have exported the name constants in a header and kept building records here. That still leaves the order of lines, the CR LF ending and the zero stamp for the output decided in two places. Keeping all of it in one file means this one only supplies values: stamps, file names and the four parameters. `sharedParametersText` takes a structure rather than four loose strings. Callers then name the fields geometry file, output file, list type and language in that order, which is the order the current concatenation writes.

The output must stay byte-for-byte the same, since files written by an earlier run may still be in working folders. That means the same `\r\n` ending on each line. Records must add their entries in the same order: geometry, model, output in the prepared record, then prepared, loading and the cases in the loads record. The output entry keeps its 0 size and 0 digest. `preparedRecordText` writes the record itself, so `prepareAnalysis` no longer holds a `Record`. `prepareLoads` still needs one to pass to `writeCases`, so `loadsRecord` returns it. The `*preparedCase(loads, number)` dereference in `solveCase` is only safe because `preparedCaseNumbers` has already refused any case that is absent. I will keep that guard as it is.

Other places change with this. The code that opens a solved analysis also loops over `caseEntry(k)`, and it should call `preparedCase` instead. Once that is done, `caseEntry` can leave the public interface. The path-file reading has moved out of the results-file header into its own `path_file.h`, replacing `load_path.h`. So this file includes `path_file.h`, and the results header comment should stop claiming the path file. The header that declares the new functions needs `SharedParameters` and these declarations. Whether this file still needs its own `newLine` for other text is worth checking.

For tests, I want a round trip. Run prepare and prepare-loads against in-memory storage, then confirm that `takePreparedModel` and `takePreparedLoads` accept what was written. Then compare the written texts, especially the parameters file and the work-dir file with their CR LF endings, against fixed expected strings, so that any change to the format shows up. A case written by `addPreparedCase` should be found by `preparedCase`, and a case number that was never added should give null.